Each webhook event opens a fresh connection to its receiver. A busy receiver therefore costs a connection per event, and the courier asks the outbox twice per event. Deliveries should reuse one kept-alive connection per receiver and batch outbox traffic. The vkconfig webhook test command has to keep working once posting no longer goes through a shared network manager.

Right now the test command in ConfigTool::testWebhook builds a QNetworkAccessManager on the stack. It heap-allocates a WebhookPost that starts at once with the event's id, kind and body, waits in a QEventLoop for `finished`, and relies on the post deleting itself. WebhookPost is turning into a long-lived object for one endpoint. It keeps its own HTTP/1.1 connection over a QSslSocket and takes events through post(). So it no longer wants a QNetworkAccessManager, and it no longer deletes itself after one event. The courier owns one per receiver for that reason.

For the test I keep the post as a stack object built from the endpoint and the limits (timeout in ms, answerBytes), connected to the loop before posting. I call post() only after connecting, so `finished` can't be missed. Since `finished` comes from the event loop anyway, connecting first mainly keeps the code tidy. The QNetworkAccessManager include goes. The stack post is destroyed when the function returns or throws, which closes its socket. A test should check that a reachable endpoint is reported Delivered and a failing one still throws WebhookFailed with the outcome text.